SQLite-style JSON access with `->` and `->>` (for example `json_object('n', name) ->> '$.n'`) cannot be read today. These expressions should parse and regenerate, so that the regenerated statement returns the same rows. Dialects whose engines have no JSON operations, such as Firebird and InterBase, should still reject them.

The scanner splits `->` into a `-` token followed by `>`, and `->>` into `-` followed by `>>`. The operation loop in ParseOperations then probably treats the minus as subtraction and fails on the stray `>`. I want a statement that takes JSON parts through the regenerator and back, checking that the rows match. I could teach the scanner a new token, but that would affect every dialect at once. Instead, in the operation loop's Next, I fuse the pair: the current token must be an unquoted `-` and the peeked token a `>` or `>>` with no space before it. I also guard against the end token.

The important edge case is `a - 1 > 2`. There the minus has spacing and an operand after it, so it has to stay subtraction. The engine-forms test should pin that down next to `->` and `->>` written with and without spaces. A virtual ReadsJsonArrows, true by default and false in the InterBase/Firebird parser, keeps those engines reporting the invalid `>` token. The generator still needs a check that it prints the arrows back out.